The formatting across the sources is inconsistent. Constructor initialiser lists, wrapped calls, case labels, comment spacing and include order vary from file to file. The code should be brought in line with one consistent style so that future diffs show only real changes.

In this file the ChmArchive constructor puts its member initialiser for m_fileName on a separate line. The chm_retrieve_object call in Read wraps its arguments over three lines, though they fit in fewer. Other files drift the same way. Some split initialiser lists and some do not. Several case labels are packed onto one line. Binary operators sit at the start of continuation lines in some places, and trailing comments use two spaces before the slashes. The cause is simply no shared formatter settings.

I'd rather apply one formatter configuration to the whole tree than hand-edit these spots, so the result is reproducible. The configuration probably needs a wide column limit, short initialiser lists kept on the signature line, one case label per line, operators at line end, and sorted includes. Nothing here changes behaviour. Read still checks that the bytes retrieved match info.length. A test only needs the existing build and test suite to pass unchanged.